Two document-reading problems need fixing. First, when nothing listens for scripts, a script holding an HTML comment with "</script>" inside it ends early, and the rest of the script leaks onto the page as text. Second, plain text files show a UTF-8 byte order mark as junk characters, decode it in the given code page instead of UTF-8, and show everything after a NUL byte.

Text files should be read the way HTML documents are. When a script handler is set, scripts should still be delivered as literal text exactly as today.

Today the builder's Script override checks Doc.OnScript itself, so the parser probably reads every script the same way: literal text up to the first "</script>". That is right when a viewer hears the script, because it should get the raw text. When no one listens, though, the script is only something to skip, and the old practice of wrapping script in a comment should hide all of it. I want the parser to be able to ask whether anyone listens, through a HasScriptEvent query, rather than always reading literally. If no one listens, it reads past the script honouring comments; if someone does, it keeps the first-"</script>" rule. The Script override can then call OnScript unconditionally. I still need to check the parser side that uses the query. My test runs one string both ways. With no handler, the text is just "after". With a handler, the script text is "<!-- w(\"" and the visible text is "\") -->after".

ParseTextIntoSections currently converts the whole string in the given code page, NULs and byte order mark included. I'll cut the bytes at the first NUL and then look for the UTF-8 mark. If it is there, I switch to code page 65001, skip the three bytes, and keep each character's position as its real byte offset. Both new cases pass 1252 as the code page, which in the first shows the mark overrides it. The "ab\0c\r\nd" case shows nothing after the NUL survives, line break included.